The window check that walks every control and reports faults skips charts entirely. A chart can carry axis numbers that do not follow the program's number format, for example a "." as decimal point under a comma locale, or group separators. It can also have a title or axis text that Qt Charts has shortened to "..." because there was no room. None of this is reported today. The check should also cover every chart view it meets, and flag both badly written axis labels and cut texts, so charts meet the same bar as the input fields.

The checker's per-widget dispatch covers spin boxes through check_spin_text and line edits through check_field, and each branch appends messages to faults prefixed with where_ and control_name. A QChartView falls through every branch, so nothing inspects it. I want one more branch for QChartView that hands off to a new check_chart. Reading tick text through Qt Charts' own value-axis API would only give me a format string, not the printed labels. So I rely on the program's number_axis type from common/chart_axis_gui.h and read its tick_labels(). That type probably exists so axes print numbers through the program's locale-aware formatting. Any axis that does not cast to it is a fault in itself.

To judge a label I take the current locale's decimalPoint() and remove from the label one leading minus and one trailing exponent of the form E followed by a sign and digits. I then remove the decimal character and require that what is left parses with toLongLong. That catches a "." under a comma locale, group separators, spaces between digits and unit suffixes. It assumes the exponent is written with an uppercase E and an explicit sign, and that infinity or NaN never show up as tick text. I still need to confirm that number_axis writes numbers exactly that way. An empty label would also fail the parse, which I think is right.

For cut text I walk the view's scene items and keep the visible QGraphicsTextItem objects. If any of their plain text contains "...", I report it. Qt Charts puts the title and axis titles in such items when it elides them. A label that legitimately contains three dots would be flagged too, but the program should not write one. A test should build a chart on a plain QValueAxis and expect the axis fault. It should render a number_axis under a comma locale and expect no label faults. It should also squeeze a chart with a long title and expect the cut-text fault.